The grading tests check only the verdict name and a hard-coded report string. They never check that a grade's `output` matches its rendered line, or that the report for an unopenable log is built from the recorded failure reason. Either could drift from the other without any test failing. The tests should pin these relationships down directly.

The `NamesHowEveryGradeEnds` test runs each sample log through `grade_buffer` and compares only `verdict_name` of the state's verdict. Nothing checks that the `output` string agrees with what `line.text(false)` renders. I keep the graded result in a local and add that equality for every ending, including the empty log that is a bad run. That ties the streamed text to the structured line for each verdict kind.

For the missing file, the test currently spells out the whole report, errno text included. That text couples the assertion to the prefix format and to the message together. I split it. The report must be the "sift_runlog: SIFT_RUNLOG.INPUT_ERROR: " prefix followed by `line.failure.reason`, and the reason itself must read "cannot open no/such.log: No such file or directory". A break then points at either the prefix assembly or the reason. This assumes `grade_result` exposes `line.failure.reason` and that `text(false)` is the plain rendering; both still need a look.